When the app reads the original recording for a parameter file, it should decode or not decode exactly as `convert --decode` does. Today it makes that choice by its own separate rule, which can drift from the conversion's. One shared rule is wanted, so both always agree.

Today the conversion's prepareInput reads the source into a block and checks it. It stops if the input is Unreadable. Otherwise it decodes when there is a decoder and either the name does not count as a wave name (waveBytes present, or endsInWav on the path) or the check refuses the input. The app's readAsConverted decides on its own, through checkPlainInput, and then calls decodeToWave on the path. So the rule lives in two places and can drift. A decoded file also probably gets read twice. I will move the name test into job_input as hasWaveName and the decision as goesToDecoder, which never sends an Unreadable input to the decoder. I will not keep endsInWav private to the conversion, because the recording reader needs the same rule.

Converter::run's NotWave check and prepareInput will then call these shared functions. readRecording takes an optional InputDecoder, reads the file once, hands the block's bytes to the decoder, and re-checks the decoded bytes under the same path. The span overload goes away. job_input needs <cctype>. The edge cases are the ones endsInWav already has: only the last three bytes count, in any case, with no dot needed, and paths of three bytes or fewer are compared whole. Tests should pin down these cases. A wav-named file the check refuses must be decoded. An unreadable file must never reach the decoder and must keep its own message. A decoder failure's message must come through unchanged.